In the payment-method form, the short "Codigo" field and the single-character flag field stretch out and take more room than they need, while the "Nome" field is squeezed. The short fields should stay compact so the name gets the rest of the row.

The fields sit in a grid layout. Row 0 holds the labels and row 1 holds the edits: m_code in column 0, m_name in column 1 and m_flag in column 2. Column 1 already has stretch 1. Even so, the QLineEdits in columns 0 and 2 keep their default size hint and expanding horizontal policy. That makes them wide for what they hold, because the code is two digits and one letter and the flag has setMaxLength(1). I could set column stretches or cap the maximum widths. Fixing the widths is the simplest way to make the intent explicit, so I give m_code a fixed width of 56 and m_flag a fixed width of 40, and leave column 1 to absorb the remaining space.

The labels above them are short ("Codigo", and presumably something similar for the flag). They should still fit, though it is worth a look at larger font sizes or themes, since fixed pixel widths do not scale. I plan no other changes. A check would confirm that resizing the form grows only the name field.